A cell grid can still be created and used before it has a platform. The platform is attached afterwards, and several tests never attach one at all, so clipboard and other platform-backed behaviour can run against nothing. I want every grid to receive its platform when it is built, and the test helpers and fixtures to follow that. Separately, opening the in-place editor on a very long cell text (tens of thousands of characters) and leaving it without typing must keep the text whole and raise no change notification.

Today the input tests build grids through helpers such as makeSheet and makeStepLog and then, in some places, call SetPlatform on the result. The StepLogInput and SheetInput fixtures do this, and so does the paste test. Many other cases create a fresh grid inside a loop with makeSheet and never attach a platform. These include the key-movement, Enter-commit, row-key, typing, second-click and focus tests, plus CtrlDeleteKeepsTheLastRow. The GridFocus test constructs a bare TCellGrid. These grids work only because those paths happen not to touch the platform. That is a weak guarantee, and it makes "no platform" a state the grid has to tolerate.

I am making the platform a constructor argument, with TCellGrid taking a Platform reference before its parent and storing it. A grid then cannot exist without one, and the setter becomes unnecessary. I could keep SetPlatform and add null checks at each use, but that keeps the half-built state alive and moves the burden onto every caller. A reference in the constructor removes it.

Everything that builds a grid has to change with it. The helpers makeSheet and makeStepLog take the platform first, ahead of their existing size arguments, so makeSheet(platform, 4, 1) replaces makeSheet(4, 1). The scroll tests' longLog helper passes its platform through, and each scroll test declares a local FakePlatform. The header tests include the fake platform support as well. Lifetime is the main risk. The platform must outlive every grid that refers to it. In the loops the fixture's platform member outlives the local grids, which is fine. For the fixture's own grid I still need to check that the members are declared in an order that destroys the grid first. In GridFocus I declare the FakePlatform before the host, so the host and its child grid are destroyed before the platform. Other code that constructs a TCellGrid, such as the StepLogGrid factory and the main window, probably needs the same update and still needs a look.

The long-text case is a separate gap. The in-place editor is probably a QLineEdit, which by default caps its text at 32767 characters. If so, opening it on a longer cell silently cuts the text. Leaving the editor then stores the shortened value back and fires OnCellChanging even though the user typed nothing. The likely fix is to lift the editor's length limit so it shows the whole text. Another option is to skip storing a value that hasn't changed, but that alone would leave the user looking at a truncated editor.

The test should pin down the whole round trip. I will set a cell to 40000 'x' characters followed by "end", so truncation would lose the tail. I will click the cell twice to open the editor and assert that it is editing. Then I check that the editor's text equals the full string, and click another cell to close it. After that the grid should no longer be editing, the cell text should still be identical, and an OnCellChanging counter should read zero. Checking the editor text and the stored text separately tells me whether the loss happens on opening or on committing.

The remaining edits are mechanical: each makeSheet() call becomes makeSheet(platform), and the redundant SetPlatform lines go away. The paste test still sets platform.clipboard on the shared fake, so it keeps working once the grid receives that same fake at construction.